The program now needs to start the local comparison server when nothing is listening on its address yet. The desktop-programs layer can only start commands that it waits for, or that it gives up on after a timeout. A long-running server started that way shares our session and terminal, so a Ctrl-C or hang-up meant for us also stops it. It also writes into our terminal, inherits our open descriptors and picks up our signal settings. I want a way to start a program that runs on its own, outlives us, and is still reported as failed when it cannot be started at all.

Today SpawnCommand builds an argv from the request and optionally opens an O_CLOEXEC pipe to capture output. WaitForChild then either waits for the exit or, on timeout, leaves a detached thread to reap the child. Every child keeps our standard streams, our session and process group, and whatever signal mask and dispositions we have set. ComposeMail copes with this by counting a composer that is still running as success. A server is different. It must not die with our terminal, must not write to it, must not hold our descriptors open, and must handle SIGTERM or SIGPIPE normally even if we block or ignore them.

I'll add a detached flag to CommandRequest and have SpawnCommand route it to a separate path before any pipe handling. That keeps the single replaceable runner, so tests still see every start. The detached path uses posix_spawnp with file actions that put stdin and stdout on /dev/null, dup stdout onto stderr, and close everything above stderr with posix_spawn_file_actions_addclosefrom_np. Availability of that call in the libc we build against still needs a look. The attributes set POSIX_SPAWN_SETSID, an empty signal mask and default handling for every signal. I prefer this to a fork, setsid and exec sequence, or a double fork, because posix_spawnp is already the model for the other path and reports an exec failure as a returned error, probably including a missing program. The child stays ours while we run, so a detached thread calls waitpid, retrying on EINTR, to avoid leaving a zombie. Once we exit, its own session keeps it alive.

The result reports started and stillRunning, and a spawn error returns the default result, which is not started. A thin StartDetached wrapper in the public header returns only whether the program started. The compare code uses it and then polls the port itself, so waiting for readiness is not the shell layer's job. I need to include csignal. environ and the O_ flags are probably already available from the existing spawn code, which I should confirm.

Tests should use the recording runner to pin down that StartDetached passes argv through unchanged, sets detached, and returns the runner's started value. A real spawn of a missing program should report not started. A real spawn of a short-lived program should report started and still running, without leaving a zombie behind.